When a place opens slowly, pressing "next place" or "previous place" while it opens steps from the live place instead of from the one being opened. Repeated presses collapse or jump back to the first row. Each press should move one place further from the newest place asked for, and no press should be lost.

Today `chooseNext` computes its target with `neighbourEntry(world_.rows(), live_, direction)`. While an opening is in flight, `live_` still names the old place, or nothing at all if no place is live yet. A press during a slow opening therefore goes back to where things stood before the opening began. With nothing live yet, it wraps to the first row, as the old test comment notes. Ten quick presses end up asking for the same neighbour over and over instead of walking ten places.

The base for stepping should be the newest place asked for. That is the pending request if there is one, otherwise the entry of the opening `job_`, otherwise `live_`. I'll put that order in a small private helper, `newestAsked`, and use it only in `chooseNext`. `chooseRow` and `chooseLobby` name their target directly, so they are left as they are.

Tests should pin down two things. A press during an opening sets pending to the row after the opening one. Ten presses then end on row 10, whether each opening finishes between presses or all ten presses land during one opening; in the second case only rows 0, 1 and 10 are actually opened.